If a link already sits where a download would make the owner's folder (for example "tester") inside the save folder, the program follows it and writes into wherever it points. It should leave the link alone and make its own folder under another free name, such as "tester (1)", with the album inside.

Today the owner's folder levels ("name/" or "name/sub/", from the site) are probably joined onto the save folder and made in one step. An existing entry at that name, even a link placed there, is then taken as the folder to use. The albums and files below it already go through the name rule in GivenNames. The owner levels skip it, so a link under the owner's name leads files out of the save folder. I am adding MakeOwnerFolders. It gets a new download id, then goes level by level: for each one it builds a NameOwner tag from "owner\n" plus the level, asks giveFolder for a name, appends it to path and makes the folder with MakeFolderPath. If a level cannot be made it stops and returns that level. The save folder itself is not checked, because the user chose it and it may well be a link.

The callers still need to switch to this function, and that needs a check. The test plants a link named "tester" in the save folder. It then expects the picture at "../tester (1)/Album/p.jpg" relative to the owner's folder, so the path is cleaned before the file is read.